Every codec's EncodeBuffer repeats the same preamble: it clears the result, zeroes unitsConsumed, and returns early on a null or empty input. Each codec also depends on that preamble being copied correctly. The base class should own this shared contract once, so a new codec only has to write the encoding work itself.

Right now EncodeBuffer is pure virtual on TCustomUnicodeCodec. Each override starts with the same lines: result.clear(), unitsConsumed = 0, and a return when units is nullptr or unitCount <= 0. The overrides are in TUTF8Codec, TCustomSingleByteCodec, TCustomUCS4Codec, TCustomUTF16Codec and TUCS2Codec. Only after those lines does each one reserve or resize and loop. A codec that forgets a step breaks the documented behaviour silently. The decoding side already works the other way: DecodeBuffer is in the base class and delegates to a protected virtual DecodeUnits.

I'll give encoding the same shape. EncodeBuffer becomes a non-virtual base method that holds the guard, then calls a new protected pure virtual EncodeUnits. Each codec's body moves into EncodeUnits with the preamble stripped, and its header declaration moves from public to protected. Comments move with it, such as the UTF-8 note on surrogates. The documented contract of EncodeUnits is that it receives at least one unit and appends to an empty result. A test should check that null and zero-length input give an empty result and zero consumed for every codec, and that non-empty encodings are unchanged.